When the student list is refused whole, a save can still report the student as listed merely because a parsed entry matches them, even though the readers list nothing from that file. For a refused list, only the file's actual bytes should decide.

Today, when `listRefusedForSave()` holds, `listAtASave` asks `stillListed()`. That returns true if any entry in `files_.students.entries` passes `isOwn`, and otherwise falls back to the byte check. For a list the readers refuse, those entries are probably left over from an earlier reading or from a reading that was not accepted. So an own-looking entry there can make the save answer `SaveSees::Listed` when it should be `SaveSees::Waits`. The tightened oracle rules for files refused as another layout's make this gap more likely to show.

I will split the byte half of `stillListed` into its own `bytesStillHoldThem()`. `stillListed` keeps its meaning: an entry match or the bytes. The refused-list path in `listAtASave` then uses `!foreign_ && bytesStillHoldThem()` only. The `!foreign_` duplicates the helper's own guard, but it keeps the intent readable at the call site. The helper still returns false unless there is a judged verdict that is a tie or refused. A test should build a refused list whose bytes no longer hold the student while an entry still matches, and expect `Waits`. A second test should keep the bytes intact and expect `Listed`.